Textures that tile mirrored in the source scene come out wrong after loading. A glTF sampler with MIRRORED_REPEAT, or a 3DS map with its mirror flags set, is read back as a plain repeating texture, so every other tile shows the wrong way round. The loader should keep mirrored tiling per axis, u and v each on their own, for materials and sub-materials in files that use true materials. Older files, and files whose shine value happens to hold those bits, must still tile by plain repeating as they do now.

Right now, when a file has the true-materials feature, ApplyTrueMaterial reads the material's shine field as a whole number of flags. It takes two of them, two-sided and cutout, and ignores the rest. Nothing in the loader sets mirrorU or mirrorV on a Material, so any mirrored tiling the converter could express has nowhere to go. The plan is for the scene-file header to gain a feature bit for mirrored tiling and for the shine field to gain two new flags, 4 for mirror along u and 8 for mirror along v. The loader has to read those flags.

I won't read bits 4 and 8 whenever true materials is on. I'll make them depend on the new feature bit. Files written before this may carry shine values where those bits happen to be set, and they must keep repeating as before. So ApplyTrueMaterial gets the header's features passed in. It still sets twoside and cutout in every case, but it returns early, before touching mirrorU and mirrorV, when kMirroredTiling is absent. Passing the features is simpler than adding a separate call next to each use. Both call sites, top-level materials and sub-materials, need the extra argument so that sub-materials behave the same way. I'm assuming that Material's mirror fields default to false, which still needs a check.

The test should load a material with a chosen shine under different header features. With no features and shine 13, nothing should be set. With true materials alone, only two-sided should be set and the mirror flags ignored. With both bits and shine 13, both mirror flags and two-sided should be set. With both bits and shine 8, only mirror along v should be set. On the converter side, a separate test should check that glTF wrapS and wrapT of 33648 map to each axis's flag.